Quoted string patterns in signatures break when they hold non-ASCII characters. A signature imported from a Windows .reg file with text like 'Café!' matches the wrong bytes. The "é" takes two bytes instead of one, so every position after it shifts. Quoted text should take one byte per character, as the signature files were written, so imported signatures match the sectors they describe.

Today `ApplyItem` treats the inside of a quoted item ('...' or "...") as raw bytes of the UTF-8 string. It copies each `char` into `pattern.Value` and sets the mask to 0xFF. It also bounds the run by `at + bytes.size()` against `kSectorBytes` and pushes `end` out by that byte count. A character like "é" is two UTF-8 bytes, so the pattern gets 0xC3 0xA9 instead of 0xE9. Any byte after it, and `end` itself, then lands one position too far. The files store text as UTF-16 units, and the intended byte is the unit's low byte. So I'll convert the quoted text with `platform::Utf8ToUtf16` and write `units[i] & 0xFF`. I'll use `units.size()` for the bounds check, the loop and `end`.

Dropping to Latin-1 directly would also work for "é", but converting to UTF-16 keeps the one-unit-per-character rule the files use. Characters above 0xFF keep only the low byte of each UTF-16 unit, which is by design. A test should import a UTF-16LE .reg file with "0='Café!',6=$41". It should check that `CompareLength` is 7, the bytes are C a f 0xE9 ! 0 A, the mask is 0 at index 5, and the mask is 0xFF at index 6.